The SSE2 scan that looks for bytes at 13 or below is written out twice, once in isHeaderSafe and once in wellFormedLines. Both copies build the same constant, the same unaligned load and the same min/compare/movemask chain. In the same way, the step that takes a 384-byte buffer for an idle connection's reply lines sits in both appendLine and addOwnHeaders. If one copy is ever fixed or tuned and the other is not, the two paths will quietly drift apart. I want each of these pieces of logic to exist in one place, with no change in behaviour.

Today isHeaderSafe walks the view sixteen bytes at a time. It loads a block, takes the unsigned minimum of each byte and 13, and compares that with the block, so a lane is set exactly when its byte is 13 or below. It stops at the first block where any lane is set and hands the rest to the byte loop. wellFormedLines does the same computation but keeps the mask and walks its set bits with ctz, calling look on each position. The comparison is identical in both places, and so is its reason: NUL, LF and CR all fall in that range. The constant, the load and the comparison chain are all repeated.

I plan to pull that computation into a small function in the anonymous namespace, guarded by __SSE2__. It loads the sixteen bytes at a pointer and returns the movemask as unsigned. I considered passing the 13 constant in, or keeping it hoisted outside the loops. It is a set1 of an immediate, though, and the compiler will fold it into the inlined function either way, so a single parameterless helper is clearer. isHeaderSafe becomes a while loop that advances i by 16 while i + 16 <= n and the mask is zero. That leaves i in the same place the old break left it: at the first block holding a low byte, or at the first position where a full block no longer fits. The tail loop is untouched, so short inputs and the final partial block still go byte by byte. In wellFormedLines, each block's mask now comes from the helper. The bit-clearing loop and the early return on a failed look stay as they are, and i still ends at the same place for the tail loop.

The buffer logic follows the same pattern. appendLine and addOwnHeaders each check whether additionalHeaders has zero capacity and, if so, take 384 bytes from headBuffers. I'll move that into a private member, makeRoomForLines, and declare it in ThttpReply next to appendLine. It needs to be a member rather than a free helper because it touches additionalHeaders. The explanatory comment about idle connections keeping no buffer moves with it.

In the other file, one anonymous namespace is closed and a new one is opened straight away. Merging them is the same kind of cleanup and changes nothing. Since the new SSE2 helper sits in the anonymous namespace, I need to confirm that its #if guard matches those around both callers exactly. Otherwise a non-SSE2 build could warn about an unused function.

Tests should pin behaviour at the block edges. That means inputs of length 15, 16, 17 and 32, with a CR, LF or NUL at the first and last byte of a block and in the tail. They should also cover bytes such as 11, 12 and 14, and high bytes above 127, since the unsigned minimum must not treat those as low. For wellFormedLines, a block with several low bytes should show that every one of them still reaches look. For the reply, the first header added through either path should still produce a buffer, and later lines should reuse it.